Three test files each carry their own copy of a small helper that starts a booth log in a temporary folder and reads it back. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or an extension reaches every user of it.

Each copy of `LogCapture` does the same thing. It points `setLogsFolder` at a `TempFolder`, calls `startLog` on construction and `stopLog` on destruction, and offers `text()` and `count()`. They differ in the details. One trims the text before splitting it into lines. One splits without trimming. One uses `addLines` instead of `fromLines`. The version passed to `startLog` is "0.3.1" in two copies and "test" in the third.

I will put a single class in a support header next to `ListeningService` and `WaitUntil`, then include it in all three files. The line-splitting differences only produce a trailing empty line, and an empty line contains no non-empty fragment, so `count` should give the same result either way. Trimming the end is the clean choice. The version string is the real risk. I still need to check whether any test asserts on the log header before I settle on one value. After the change, the tests should pass unchanged, and they should still find the same counts.